Two test files each carry their own private copy of the same helper that splits a program's captured standard output into lines. Their bodies are identical, both use istringstream and getline, and each file includes sstream only for it. Keeping duplicates lets the two copies drift apart, so the same output could be split differently in different tests. The tests should split program output in one shared, consistent way through the common test support code. What they assert should stay the same.

Both this test file and the run-summary test file define a file-local Lines function. It reads the text through an istringstream with getline and pushes each line into a vector, so a trailing newline does not add an empty final entry. In this file it splits run.out from the Vexa program in the example-run and zoom-level tests. Those tests then assert on the count and match out[1] against kResidualLine. The other file uses it for the summary script's output.

The natural home for one shared copy is the helper code that already provides RunProgram, ProgramRun and TempDir. Both files already depend on it. Output splitting goes with running programs, so I'll call it OutputLines there. A more generic name would sit badly next to things like Has. I still need to check that the shared header gets the sstream include and that no other test keeps its own copy. Once both local definitions are gone, the sstream include in each file has no other use, so it goes too.

The shared function has to match the old one exactly: getline semantics, no empty last element for a trailing newline, and a carriage return left in place. Otherwise the size checks of 2 and 3 lines would change meaning. The existing tests that assert those sizes and regex-match specific lines already pin this behaviour. If the helper gets its own small test, it should cover text with and without a final newline.